The maze tests have grown repetitive. Several data rows and assertions restate behaviour that other cases already pin down, which makes the suite longer to read and more work to update whenever the maze code changes. I want the kind-recognition table and the default-state check trimmed to the cases that each say something distinct, without losing coverage of real behaviour.

The kind-recognition table maps a name to a TTipoLabirinto value. Besides the exact forms such as "ARENA (4x6)", it carries a bare "ARENA" row, a mixed-case "Arena (4x4)" row and an empty-string row. The mismatch cases that remain ("Cruz (5)", "EMI (3)" and " CRUZ (3)") already cover wrong case, a missing space and leading whitespace, so these three rows probably add little. The default-construction test checks Diretorio, ArquivoLabirintos and TeclasEdicao, then asserts that Gravando, Caiu, Desenhavel() and Existe(0, 0) are all false, plus Existe(7, 7). I keep the directory and file checks, TeclasEdicao and a single Existe probe, and I drop the other flag assertions, which are probably close to restating member initialisers.

The geometry tests get the same pruning, and I want no behaviour lost there either. The zero-size ParaDesenho case goes from a standalone test into the click test, so a click mapped through an area with no size must not select a square. Nothing in production code needs to change. Afterward the suite should still build and pass, and each remaining row should still fail for a distinct reason if recognition breaks.